Many parameterized test suites each repeat the same inline lambda that names a test case after its row's name field. The duplication is noisy and easy to get subtly different. We want one shared way to name rows, so every suite reads the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for ModuleRow ends with a lambda that returns std::string(info.param.name). The same three-line lambda appears across many test files, including LayoutTest, the HTML and text sheet round trips, the host choice options, the number parsing rows, the close and quit rows, and others. Every one of them relies on the row struct having a name member. A shared name generator in a small test-support header replaces all of them. A functor class works better than a free function template because it can be passed as testsupport::RowName() with no template arguments and still deduce the param type from info. Its call operator needs to be a template over the TestParamInfo type.

The existing names, such as another_version and no_entry_point, are already valid gtest identifiers, so the generated test names should stay the same. Each file that uses the generator has to include the new header. The header and the test build probably need a look so that "tests/support/rows.h" resolves. No new test is needed; the suites keeping their current case names is the check.